Money amounts in the analog-comparison (analogix) window are shown as bare C-style numbers: the analog's full cost reads "1200000", the bargain amount "15000.50", and the result labels use the raw simple-digital money format. The bargain percent label even shows "2.5%", while the percent field next to it already says "4,5". Every amount in this window should follow the user's locale, as the other numbers already do: digits grouped by thousands with no-break spaces and a decimal comma. That makes large sums readable, keeps the window consistent with itself, and stops groups from wrapping across lines.

Today the analogix widget fills its edits and result labels from Money values in a locale-neutral way. The tests pin this down. The analogFullCost edit shows "1200000", marketCorrectionAmount shows "15000.50", and fullCost and totalCost are compared with Money::toString(text, Money::SIMPLEDIGITAL). repareCost reads "20000". The bargain label renders "2.5%" and "10000.05 руб.". Meanwhile marketCorrectionPersent already shows "4,5", so within one window some numbers follow the locale and some do not. The user sees a comma in one field and a dot in the next, and long sums with no grouping at all.

The cause is that amounts go through a simple-digital formatting path, while other numbers go through the locale. The fix is to send every amount through one shared formatting helper, probably the NumberText::money function from base/numbertext.h, so the edits, the result labels and the bargain text all look alike. I don't want to patch each label with its own QLocale call. The expendix page, the harmonization page and the analogix table models need the same grouping, and their expectations are changing to grouped text as well. A single helper keeps them from drifting apart again.

Grouping has a catch. A Russian locale separates thousands with U+00A0, not an ordinary space, so the expected strings must carry that character. In the tests I'll add a small grouped() helper that takes readable literals like "1 200 000" and swaps each blank for a no-break space. The other test files get the same helper. For the result labels I compare against NumberText::money(full) rather than a hand-written literal, since the computed full cost isn't a round number. On its own, though, that comparison would also pass if the helper silently returned ungrouped text. So I'll also assert that the fullCost label contains U+00A0. That pins the grouping down independently of the helper.

Edge cases to cover. Kopecks must survive: "15 000,50" and "10 000,05 руб." show two decimals with a comma. Whole amounts like "10 000" and "20 000" keep no fractional part. The fractional percent becomes "2,5%", while whole percents stay "5%". The "off" row still reads "не применена", and a negative amount in the bargain row still yields an empty label. Negative amounts elsewhere, such as "-20 000" in the correction table, should group the same way.

The other half is input. Once a field shows "1 234 567,5" with no-break spaces, the user may edit it and save it as is, so the parsers must accept the grouped, comma-decimal form and still store the C-style value ("1234567.50"). The expendix and model tests add rows for exactly that. I still need to check that every setData and edit-finishing path in the analogix widget strips no-break spaces as well as ordinary blanks.

These expectations assume the test process runs under a Russian locale. I need to confirm the fixture sets one, probably in the catalog fixture, because otherwise the grouped literals would fail on another machine. The tests to update are fill (the two amount edits), resultsFollowCalculationTabs (fullCost, repareCost, totalCost and fullCost_am on both calculation methods) and bargainLabel_data (percent fraction, amount and amount with kopecks).